On Windows, command-line output from the windowed program is unreliable. If stdout or stderr is redirected to a file, a pipe, or a terminal under Wine, the output is thrown away in favour of the parent console. Non-ASCII text such as Cyrillic paths or translated messages comes out garbled. Output should go wherever the user pointed it, and all text should print correctly.

Today AttachParentConsole returns early only if the process already has a console window. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. A GUI-subsystem program launched with its output redirected has no console window, so it attaches anyway and overwrites the redirected handles. That is why `prog > log.txt` or a pipe ends up empty. I will first check GetStdHandle(STD_OUTPUT_HANDLE) and keep the existing streams when the handle is valid and GetFileType does not report FILE_TYPE_UNKNOWN. Only when that check fails do I attach or reuse a console and reopen the streams.

Callers may invoke this function more than once. Reopening the streams each time is wasteful, so I cache the result in a function-local static. The second problem is text encoding. TellUser writes toLocal8Bit, which is the ANSI code page, so Cyrillic is lost on an English system. On Windows I will write UTF-8 instead, and call SetConsoleOutputCP(CP_UTF8) on the console path so the console decodes it. Redirected output is then UTF-8 as well, which is the sane choice for files and pipes. Non-Windows builds still use toLocal8Bit. Arguments have the same loss on input, so raw argument parsing on Windows should read the wide command line. Tests should check that redirected output lands in the file and that a Cyrillic message round-trips as UTF-8.